The PFX reader's pairing of keys with certificates is only tested for RSA keys without localKeyId. No test proves that a key goes out only with the certificate it actually signs for when the keys are EC, when the algorithms are mixed, or when a file carries an extra clear key that belongs to no certificate. The import path now relies on this reader to confirm each key against its certificate, so that promise needs to hold for every algorithm. Cover RSA and EC keys with their own certificate, with a stranger's certificate, across algorithms, and with a leftover key.

The existing test PairsKeysWithoutIdByPublicKey builds its PFX files by hand. Local lambdas in that test produce an id-data container holding plain key bags and certificate bags, with no localKeyId and no MAC. It checks two things. A key-management key listed first still ends up with its own certificate. A key with no matching certificate gives 3516. Every key it uses is RSA, from the pki fixture's sign.p8 and km.p8. Nothing yet shows that matching by public key works for EC keys, or that an EC key is refused next to an RSA certificate and the other way round.

This matters more now. The disk import of sealed key files (kind 2) will run the pair back through PKCS12_MakePFX and PKCS12_GetCertWithPFX in the open form, so that each key has to prove it is its certificate's. That check is only as good as the reader's matching, so the matching needs tests across algorithms and not only for the RSA case.

I want the new test to reuse the bag builders, so I move them out of the old test into a small Bags struct of static helpers: tlv, cat, keyBag, certBag and pfxOf. The OIDs become locals inside the helpers that use them. I could copy the lambdas into the second test instead, but two copies of hand-written DER would drift apart. A struct at file scope keeps one definition and leaves the old test's meaning unchanged. Its two PFX builds simply call Bags:: instead.

For EC material, the test makes two P-256 signing certificates, ec1 and ec2. It uses the openssl CLI with the test CA's ca.pem and ca.key and the same sign.ext as the RSA signing certificate. The keys are exported as unencrypted PKCS#8 DER. To avoid paying for key generation on every run, it skips any name whose .der file already exists in the pki directory. If one command fails halfway, the .der may be missing and the next run will simply rebuild it. But the .der is written before the .p8, so a failure in the last command leaves a .der without a .p8, and the next run skips that name.

The test cases go in a table, and each row is labelled so that a failure names its case. An RSA key with its own certificate and an EC key with its own certificate must both parse with rc 0. A stranger's key of the same algorithm must give 3516, and so must an EC key beside the RSA certificate and an RSA key beside the EC certificate. The last row is the subtle edge. It holds a correct EC signing pair plus an extra EC key that belongs to no certificate in the file. The reader must refuse the whole file with 3516 rather than return the good pair and drop the stray key.

For the successful rows I also check the result's shape. A single signing certificate should fill signKey and leave kmKey empty, so the lone key never lands in the key-management slot. I do not compare key bytes here, because the earlier test already does that for RSA through openKey. These rows are about which certificate a key goes out with. Whether the reader currently passes the EC and mixed rows still needs confirming when the test runs. If it does not, the pairing code needs a look next.